The command-line tool's --db option should accept a server's configuration file, the same kind the database builder already takes, so lookups can run against the office server and not only against a local file. Every lookup command (search, rates, suggest) should reach the server's rows through that file. A configuration file that cannot be used should fail with exit status 2, print nothing on standard output, and say why on standard error. That covers a file that cannot be read, and a file that breaks a rule, named by its line, such as one holding a password. The help should also mention "zendrik-cli import".

I need to check how the CLI's --db value is opened today. The builder already treats a server configuration file as a way to reach the store. The help text documents --db under "$XDG_DATA_HOME/zendrik". So --db probably leads the CLI to a local database file and nothing else. Someone with a shared server would then have no way to point a lookup at it. That gap is what I want to close.

I would rather not give the CLI its own reader for the configuration file. StoreConfig is becoming strict: it names the faulty line, refuses a password in any case and any section, rejects unknown settings and sections, and checks ports and timeouts. If the CLI goes through the same StoreConfig path as the builder, a user sees the same messages from both tools, such as "第 4 行：不能写密码", and the rules cannot drift apart. Whatever StoreConfig reports should go to standard error unchanged, with exit status 2 and nothing on standard output. That matches how the CLI already reports trouble.

Every subcommand that opens the store needs this, not just search. I'll look for the place where search, rates and suggest each open their database and make sure all three share the one opening path. Otherwise one of them might still treat the configuration file as a local database file. A file that does not exist or cannot be read needs its own reason ("无法读取数据库配置文件"). It must not be mistaken for an empty or fresh local database. I still have to settle how the CLI tells a configuration file from a local database path, and check it against what the builder does.

For the test, a StoreFixture of kind Server gives me a real server, and the test is skipped when none is available. I insert one case_hs row whose name I can recognise, with its code stored through ScrambleCode. StoreConfig::fileOf turns the fixture's connection string into a configuration file. Then a JSON search with --code 0101 against the cases table, given that file through --db, must succeed and return the row. For the failures I write a file in a temporary directory whose fourth line is "Password=x". The capital P checks that the refusal ignores case. I run search, rates and suggest against it, and search against a missing file. Each must exit 2, name its reason on standard error, and print nothing on standard output.

The help check grows by one expected fragment, "zendrik-cli import". The help text has to mention that usage, and I need to confirm the import command it describes actually exists.